Operators of the LED sign editor can only type text or draw LEDs by hand. There is no way to put a ready-made pictogram, such as an arrow, on a sign, or to bring in a picture from a file. Both should be available from the panel's popup menu and from the header, and should place the figure at the active sign's cursor as a single undoable step. A figure that cannot fit should be refused with the reason, before any window opens. An unreadable file should show an error and change nothing. Nothing should happen while the simulator is running.

The frame currently builds a popup menu of alignment entries and "Limpar Tudo", and a header that ends with Fme_Graficos. For each sign it wires the panel's callbacks, including AoRecusarCaractere, which it forwards to AoAvisar. Nothing in the frame can put a figure on a sign. The panel is gaining the pieces for this: InserirFigura, InserirPictograma and LinhasDoCursor. It now also refuses figures, so its callback is renamed AoRecusar. The first change I need is to follow that rename where criarPosicao assigns it, so the refusal reason still reaches AoAvisar.

I am adding two commands, InserirPictograma and ImportarImagem. Each can be reached from a menu action with an object name, so it can be found, and from a "Figuras" group box in the header with two buttons. The menu entries share a small lambda that takes a member pointer, so they follow the same pattern as the existing entries. Both commands start from painelParaFigura, which returns no panel while simuladorLigado is set, so figures never land on a sign the simulator is playing. Once a panel is found, a qScopeGuard returns the focus to the active panel on every exit path, including cancelling a dialog.

The panel already owns the fitting rules and the wording of refusals, so I don't want the frame to work out its own messages. When Pictogramas::AlturaPara of LinhasDoCursor is 0, I call the panel's InserirPictograma directly with the first pictogram, and the panel beeps and explains, without the chooser ever opening. The picture works the same way. If there are no rows below the cursor or no columns left, I hand InserirFigura a one-cell lit grid so the panel states the reason itself. These refused calls stay outside Passo, because the panel changes nothing when it refuses.

For the picture, the room matters. A sign that scrolls offers its whole NroColunas. A fixed sign offers NroColunas minus max(ColunaCursor, 1) plus 1. The preview dialog gets the rows and columns and whether the sign is fixed. The resulting LEDs are centred vertically in the free rows: the top row is max(LinhaCursor, 1) plus half the leftover rows. Cancelling the file dialog, the chooser or the preview returns without a step. LerImagem reports an unreadable file by throwing TErro. I catch that and show erro.Mensagem through TMensagem with mtError, so nothing is inserted. The file filter covers png, jpg, jpeg, bmp and svg/svgz, plus "Todos os Arquivos".

Successful insertions go through Passo with TTipoPasso::Pictograma or TTipoPasso::Imagem, so each one is a single undo step with its own name. The header gains the two commands and the two button members, plus a private painelParaFigura. The undo history test gets "pictograma" and "imagem" actions, labelled "Inserir Pictograma" and "Importar Imagem". Its random seed changes because the action set now differs. The glyph sheet draws grids through the shared DesenharGrade and now lists the pictograms at each height.

Tests should check the following:
- both menu actions and both header buttons exist under their object names;
- a pictogram inserted through Passo undoes and redoes as one step named "Inserir Pictograma", and an imported image as one named "Importar Imagem";
- with the simulator running, neither command touches the sign;
- a cursor with no room produces the panel's reason through AoAvisar and leaves the content unchanged;
- a file that cannot be read shows the error and leaves the sign as it was.